The timer tile tests no longer match the project's formatting. Several statements in the data tables and in the picker-confirmation test run past the line length the formatter now enforces: the "wake-up" and "earlier: tomorrow" rows, the ternary that picks the start or stop time, and the two QCOMPAREs on the time text and the scheduled value. Neighbouring test files are being brought into line at the same time. This file should come out the way the formatter would lay it out, with no change to what any test checks, so that formatting checks stay quiet.

This file holds data-driven tests for the timer tiles. One data table pairs a Kind, a local QDateTime, the expected "hh:mm" text and a localized "today" or "tomorrow" hint. Another feeds hour and minute values to confirmPicker and compares the result with what the scheduler stores through startTimeValue or stopTimeValue. The logic is fine. The problem is layout: some of these statements are longer than the column limit, so a formatter run would rewrite them. The other test files are being rewrapped in the same style, which suggests the limit has been tightened across the tests rather than this file having drifted on its own.

I want the exact wrapping clang-format would produce, not a hand-tuned version, so the next formatter run does nothing here. For the newRow calls that are too long, the stream chain moves to a continuation line under the row name, the same way the settings rule tests are being wrapped. Rows that already fit, such as "sleep, midnight", "sleep, afternoon", "later today" and "this very minute: now", stay on one line. The long const QDateTime initialiser breaks after the equals sign. The QCOMPARE on timeText puts each argument on its own line, and the final QCOMPARE on the scheduled value moves its second argument under the first. Writing helper functions or local variables to shorten the lines would also satisfy the limit, but it would change the tests' structure just to fix layout, so I keep every expression as it is.

The wrapping has to leave meaning untouched. The ternary and the chained arg calls on QStringLiteral are only re-indented, and QCOMPARE sees exactly the same two expressions. No test row is added, dropped or renamed, so QTest reports the same cases under the same names. The early return for an empty hint, the out-of-range confirmPicker(24, 0) and confirmPicker(7, 60) calls, and the comments all stay as they are.

No new test is needed. The existing cases should still pass with the same row names, and the formatter run over this file should report no changes.